When recording fails because no microphone is available, the recorder says the microphone is "not allowed". On a computer that is wrong, since nothing asks for permission. The message should instead say that no microphone was found. The recording screen should also show which microphone the take uses, note when the chosen microphone is not connected, and warn when the microphone hears nothing.

Today ActiveRecording fails with kNoPermission, which is DesktopWords::kMicrophoneNotAllowed, whenever hasPermission() returns false. On a computer that false answer really means no input device is present, so telling the user to grant permission sends them the wrong way. MicRecorder now holds a shared kNoMicrophone text. I'll point ActiveRecording's constant at it instead of keeping a second copy, so this header includes the mic recorder header and no longer needs desktop_words. The Whisper test run should use the same text. In _startMic the failure path switches to the new constant.

The page also needs to know which device is recording and whether it has picked up any sound. So ActiveRecording gains source() and heardSound(). Both forward to _mic when one exists. Before the mic starts, source() returns an empty MicrophoneSource and heardSound() returns false. The page shows the device name only once started, lists a not-connected notice when the source fell back, and shows the no-sound notice only while recording and not paused. Tests should check the device text, a notice that clears once sound arrives, and the fallback notice for an unplugged chosen microphone.